The editor app has its own options struct that duplicates the MIDI system configuration field by field: in-process peers plus ALSA and JACK on/off flags. Callers cannot choose drivers the way the MIDI system now allows, for example JACK with a client name. The app should accept the MIDI system's own configuration directly.

Right now EditorApp keeps an Options struct holding inProcessPeers, useAlsa and useJack. StartUp copies those into a fresh MidiSystemConfig before it makes the MidiSystem. Each new thing the MIDI layer can describe has to be mirrored in Options and then copied across. The driver list that callers now want to build, whether InProcessPorts, JackMidi("cs6edit") or StandardDrivers with an emulated peer, has no place in the old flags at all. So I will make the constructor take a MidiSystemConfig, store it as midi_, and move it into the MidiSystem in StartUp. That removes the copying step. I will keep Options as an alias of MidiSystemConfig, because some callers still use that name.

Since midi_ is moved out in StartUp, calling StartUp a second time would get an emptied config. The header comment should say the run parts are called once each. The editor's main, the memory and dialog test programs and EndToEndTest::StartEditor all need to build driver lists in place of flags. The header can also drop the includes only Options needed: filesystem, utility, vector and InProcessDriver. A test should check that the in-process emulated peer is still enumerated and that InitDialog succeeds through it.